Importing a BDF font into a glyph set quietly changes some glyphs, and today nothing reports it. An advance wider than 15 columns is cut to 15. A glyph that has ink but DWIDTH 0 is widened to one column. When the font repeats an ENCODING, only the first glyph with that code is used. A user who imports a font cannot tell which characters lost pixels or were picked arbitrarily. I want the import to still succeed, but to name these glyphs by code, as U+XXXX with a count, on stderr from the tool. The editor should be able to show the same report.

Right now PlanBdfImport walks the set's glyphs and looks each code up in a map built from the font. It computes the width as 0 when the advance is at most 0 and the glyph has no ink. Otherwise it clamps the advance to 1..kMaxGlyphWidth. The map is filled with emplace, so a later glyph with the same code is dropped without a word. The clamp is silent in both directions, so the plan only carries Replaced, Lacked and Shift. The import-bdf tool prints just "replaced N, lacked M, shift K", and a glyph cut from 16 columns looks exactly like a faithful one.

The information exists only inside the planning loop, so that is where I record it. BdfImportPlan gets three vectors of codes: CutTo15, MadeOneColumn and Duplicated. They are filled in the order of the set's glyphs, and only for glyphs the plan actually takes. To detect duplicates I check the bool that emplace returns and put the losing encodings into an unordered_set. Then, per set glyph, I record the code if it is in that set. As a result a repeated code that the set lacks is never listed, which is what I want: only what the import changed counts. CutTo15 records advance > kMaxGlyphWidth. MadeOneColumn records advance <= 0 with a resulting width of 1, which leaves out empty zero-width glyphs such as a 'D' with no bitmap that stays at width 0.

Formatting belongs beside the plan, not in the tool, because the editor needs the same sentences. A BdfImportNotes function returns one line per non-empty list. Each line has the count, singular or plural wording, and the codes through CodeNames. An empty plan yields no lines. The tool then passes each line to PrintFileError with the file name, the way other commands report lost ink. The exit code stays 0 and the summary on stdout is unchanged. Both paths need the notes: the --add-missing one and the plain one. I print after saving, so a failed save still returns early as before.

For the edge cases, a glyph can land in both CutTo15 and Duplicated, and that is fine because each list stands alone. A DWIDTH of 20 on a duplicate that loses must not trigger a cut note. Only the first glyph's advance is examined, because the loop reads it from the map. The header comment on PlanBdfImport should say that the plan now lists these glyphs.

The unit test should use a set covering 'A'..'E' and a font where 'A' has advance 16, 'B' has ink at DWIDTH 0, 'C' appears twice, 'D' is empty at DWIDTH 0 and 'E' is exactly 15 wide. 'F' is duplicated but absent from the set. The test pins each list, the resulting widths (15, 1, 3, 0, 15) and the exact note strings, and checks that an empty plan gives no notes. A tool test should confirm that a clean round trip leaves stderr empty, and that a 16-wide space yields exit 0 plus a single stderr line prefixed with the file.